The settings file stores the MIDI and audio folders as absolute paths. When the portable program folder is moved or copied elsewhere, those folders still point at the old location. Folders inside the program folder should be remembered so that they follow the program wherever it goes.

Today saveSettings writes shared.midiFolder and shared.audioFolder verbatim into the Directories section. loadSettings reads them back through withTrailingBackslash, using the current folders as the fallback. So a first run with no settings file stores programFolder + "MIDI/", and a moved portable folder keeps loading the stale absolute path. I want one pair of helpers. The first turns a stored value back into a folder, given programFolder and a default. The second turns a folder into a stored value, writing nothing when it equals the default and a path relative to programFolder when it lies inside it. Adding defaultMidiFolder and defaultAudioFolder to TSharedState keeps the defaults in one place.

The loader must still end every folder with a separator, because paths are built as folder + name. The fuzz harness should trap on an empty result or one without a trailing '/'. Tests need updating. The first-run test should expect "<absent>" for Midi. The folder-choice test should expect "other/" instead of the absolute path.